The name of the marker file that a player writes into its private temporary folder is spelled in more than one place. The source file gives the shared constant a second, local name, and the private-temp-folder tests hard-code the literal ".kestrune-temp". If the marker's name ever changes, the tests still look for the old name, and a reader has to check that the alias and the shared name really are the same thing. The marker name should be written once, in one shared place, so the code and tests cannot drift apart.

Today this file declares kTempMarkerName as a plain copy of kTempFolderMarkerName. It uses that alias everywhere it touches the marker. HasTempMarker opens it read-only without following links. WriteTempMarker creates it exclusively with mode 0600. RemoveStaleFolder hands it to EmptyFolder as the one entry to keep, then unlinks it before removing the folder itself. The alias adds nothing: it has the same value and type and sits in the same file. It only makes a reader wonder whether the two names could differ.

I will drop the alias and use kTempFolderMarkerName directly in all four places. I could instead keep the alias and point the tests at it, but it is local to this file, so the tests cannot reach it without widening its scope. The shared constant is already visible wherever this file gets it from, so the tests can probably include the same header. The behaviour stays the same throughout. The open flags, the exclusive create, the keep-last ordering in RemoveStaleFolder and the kTempMarkerMaxBytes limit all stay as they are. The marker text made by TempMarkerText is untouched as well.

The tests are the real drift risk. They build paths with the literal ".kestrune-temp" to check that a new folder is marked, to copy a marker into a hand-made folder, to replace one with a symlink, and to confirm that a folder which cannot be emptied keeps its marker. I will switch all of those to kTempFolderMarkerName. The shared constant probably equals that literal today, and I should confirm this before relying on it. Afterwards, the existing tests pin down the behaviour that matters. A live folder is kept. A copied marker or a symlinked marker does not count. An opened-up mode stops removal. A folder that is only partly emptied still holds its marker, so a later start can try again.